When saving the satellite lists, the reference day and the origin are written to the list files exactly as the user types them. A double quote or a line break in that text breaks the quoted items the files are made of. An over-long day or origin also goes into the file whole: in list B's save, any day of ten or more characters is accepted. Such a file may not read back correctly. Each place that asks for a day or an origin should store only text the files can hold: no quotes or line ends, and no more than the day's or origin's length.

Today `askReferenceDay` loops until `characterCount(answer)` is exactly 10 or at least 10, depending on `exactLength`, and then returns the answer untouched. The origin prompts in `saveListB`, `saveStoredLists` and `saveNewListA` take whatever `dialogs_.input` returns. In `saveListB` and `saveNewListA` they keep it if it is non-empty. `saveStoredLists` keeps asking while it is shorter than three characters. `saveNewListA` also asks for the day directly, without `askReferenceDay`, and keeps it if non-empty. So a typed `"`, CR or LF reaches the file as is. The files delimit their items with quotes, so any of these characters splits or ends an item early. Day and origin lengths are also unbounded wherever `exactLength` is false or no check applies.

I want one cleaning step that every entry point shares: drop `"`, `\r` and `\n`, then cut to a maximum number of characters. The limits become named constants, 10 for the day and 60 for the origin. I also use the day constant in the existing length test in `askReferenceDay`, so the bare 10 is not repeated. I could reject bad input and ask again, but the prompts already treat Cancel as "keep what was there". Quietly trimming fits that style better than a new error dialog.

The cut has to count characters, not bytes. `characterCount` already works in characters, and French text like "référence" is multi-byte UTF-8. So the loop counts a character only on a byte whose top bits are not 10, and stops once that count would pass the limit. Continuation bytes of the last character kept still get appended, so an accent is never split. Quotes and line ends are ASCII, so skipping them byte by byte cannot damage a multi-byte sequence.

Cleaning can leave the text empty, for example when the answer was only quotes. In `saveListB` and `saveNewListA` the existing `!origin.empty()` and `!day.empty()` guards then keep the previous value. In `saveStoredLists` the origin is cleaned inside the do-while, so the three-character minimum is checked on the cleaned text. In `askReferenceDay`, though, the length check still runs on the raw answer, and the cleaning is applied only to the value returned. The reading side should probably get a look too, to confirm it expects at most these lengths.

Tests should cover a few cases. A day typed longer than ten characters in list B's save should be stored as its first ten characters. An origin with embedded quotes and a line break should be stored without them. An origin over sixty characters should be cut to sixty. Accented characters near the cut should survive whole. An answer made only of quotes should leave the old origin unchanged.